The Latin-1-to-UTF-8 conversion and the board's three-decimal average number exist twice, once for the board JSON and once for the report, and the copies already differ in small ways. One shared definition is wanted that the engine, the report and the separately built live board module can all use.

Today the board JSON code in namespace brennix defines Latin1ToUtf8 on a const std::string& and AverageNumber with plain int32 division. The report code in brennix::report has its own copies: one takes a string_view and reserves only text.size(), and the other divides an int64_t. The results match now, but two copies will drift. The live board's module is built apart from the engine, so an out-of-line definition in an engine source file would not reach it. That is why I am making both helpers inline in the engine header that declares FormatAverage. I am keeping the string_view signature, the larger reserve and the int64_t division.

Next I delete both old definitions and declarations. The report's PathToUtf8 and the JSON formatter then resolve the names from the enclosing brennix namespace, so the JSON formatter needs to include engine/board.h. Other report files that use these names probably need that include too. Tests should pin 456789 to 45.678, a negative value, and the two-byte encoding of 0xE9 and 0xFF.